The file-system layer reports every failure as a bare int holding an errno value, with 0 meaning success. Callers cannot tell what category such a number belongs to, and the bare int can be mixed up with counts and descriptors, which are also ints. Every file-system implementation should report failures as standard error codes instead, with "no error" meaning success. That covers the POSIX one, the planned (dry-run) one, test wrappers and the trash logic. Callers can then test, compare and print errors uniformly, and a platform that does not speak errno can fit the same interface.

Today every method of PosixFileSystem except nameTaken returns an int. It is 0 on success and otherwise errno, or an error number carried in a Resolved from FolderAnchors::at. The retrying helper loops while a call answers -1 with EINTR, and it returns errno for any other failure. A few paths build the number by hand: ENOSYS when SYS_renameat2 is missing, and ERANGE when getAttribute or listAttributes give up after 4 attempts on a growing attribute or list. close ignores EINTR on purpose, because Linux has already released the descriptor. listFolder passes through whatever NativePath::listFolder returns.

The problem is the type, not the behaviour. An int error lives beside int fds and qint64 counts in the same signatures, and nothing marks which system it belongs to. I want every method to return std::error_code. A default-constructed value means success, so existing `if (error)` checks keep working as they read now. The base FileSystem interface has to change with it, and so do PlannedFileSystem, the test double that wraps a real file system, and TrashCan.

For the conversions I'll rely on two helpers that I expect on FileSystem. lastError() captures the current errno and will live where retrying can reach it as FileSystem::lastError(). errorFrom(int) wraps a known number such as ENOENT, EEXIST, EROFS, EBADF, ENOSYS or ERANGE. FolderAnchors::at and NativePath::listFolder still report plain ints, so I wrap their results with errorFrom at the boundary instead of rewriting those helpers now. That keeps this change to the interface and its implementations. Both helpers presumably use the generic category, so the values match what callers compared against before. That still needs a look wherever code compares to specific errno constants, such as the EEXIST checks in TrashCan's name reservation.

Some cases need care. In retrying and in the ERANGE loops, the errno check has to happen before anything that might overwrite errno, so lastError() must be called right at the failure. open, read and write keep assigning fd or count inside the lambda, so callers still get those values. close keeps treating EINTR as success and returns lastError() only for other failures. The 4-attempt limit and the final ERANGE stay the same. setTimes only gains a line wrap.

Outside this file, callers that wrote `error == 0` must become `!error`; the test wrapper's open already needs that. The places that turn an int into a message, probably via strerror or qt_error_string, should move to error.message(). TrashCan no longer needs <cerrno> once it only forwards codes. moveToTrash here still records the trash's problem text for the log as before.

A test should pin down four things. Success comes back as an empty code. A missing path from status gives a code equal to the generic ENOENT. renameNoReplace onto an existing name gives EEXIST from both the real and the planned file system. Opening through the planned file system gives EROFS and fd -1. The wrapper that counts calls and open descriptors should still record a descriptor only when open succeeds.